The tuftsprout command line can plant grass and save the plug-in's blade preview, but it gives no way to see the mesh it actually wrote, or any mesh file, without opening another program. I want to be able to get a PNG picture in both places. When planting, the output should optionally be drawn to a picture. There should also be a standalone `view` command that draws one or more mesh files (.obj, .ply, .glb, .gltf), read the same way plant reads them. In both, the user should be able to choose the picture's size and camera, including a straight-down top view. This makes results easy to check at a glance, in scripts and in tests.

Today main builds three subcommands: plant, preview and gui. Plant's only visual output is `--preview`, which writes the blade preview as it stood when OK was pressed. That image shows the plug-in's state, not the written geometry. No command takes a mesh and draws it. The PlantJob side now carries a `picturePng` path and a `view::PictureOptions`, and there is a new ViewJob with `runViewJob`. My part is the command line: exposing those fields and filling them from what the user types.

Plant and view share three inputs: a picture file, a WIDTHxHEIGHT size, and a camera given as AZIMUTH,ELEVATION[,DISTANCE] or `top`. I will keep the size and camera as raw strings on the options structs, as PlantOptions already does with `up`, and convert them after parsing. A small helper, `pictureOptions`, takes the two strings and fills a PictureOptions. It calls `tuft::app::parsePictureSize` and `cameraOption` only when a string is non-empty, so the defaults inside PictureOptions stay in place otherwise. I am not writing CLI11 validators for the formats. Parsing belongs in the picture_options code, where tests and the gui can reuse it, and any errors it throws should reach the user the same way other usage errors do. I still need to check how main's catch blocks handle whatever those helpers throw.

For plant, `addPictureOptions` registers `--picture`, `--picture-size` and `--camera` in one place. In runPlant I call `pictureOptions` near `setScatter`, before the job runs, so a malformed size or camera fails early instead of after a long planting. The view command registers the same size and camera options inline rather than through `addPictureOptions`, for two reasons. Its picture file is the required `-o,--output` instead of `--picture`. Its camera help cannot say the default distance "frames the object", because view draws several meshes. That leaves the size help written in two places; I accept it.

ViewOptions mirrors plant's conventions. `--layers` is current or all, checked with IsMember, and maps onto `meshio::LayerChoice`. `--up` is y or z and maps onto `UpAxis` exactly as runPlant does. The inputs are required and checked as existing files, and runView prints "wrote …" to stderr afterwards. A few edge cases need care. Several inputs with `--layers current` should draw only the first mesh's layer, which relies on how the job places extra inputs into layers. `--up z` must give the same orientation in the picture as plant does. An unwritable output should be rejected by the job before anything is drawn. Plant with `--cancel` and `--picture` is also a question: nothing is written, so presumably no picture should be either. That decision sits in the job, and I will check it there.

Beyond this file, the job has to check the picture path for writability up front, as it does for `previewPng`. The shared steps are being moved into job_steps so that the view job can read meshes the same way plant does. The gui may later want the same options, but I leave it alone for now.

The tests should pin the drawing down by its outcome. A lawn planted over a field of side 2 and seen from `top` should be green over the field and pure background beyond a blade's reach from the field's edge. The same object and options should give byte-identical pictures. On the command line, I want tests that a bad `--picture-size` or `--camera` is rejected before any planting happens, and that `view` writes its PNG and reports it on stderr.